qbscript's --family option accepts only the exact lowercase spellings "nt" and "9x". The device map's [platform] family key accepts them in any case. Both should accept the same spellings, in any case, so that a value valid in the map also works on the command line.

Today the --family handler in DescribeOptions compares strValue against "nt" and "9x" literally. Anything else, including "NT", gets the error "takes nt or 9x". CDeviceMap::FromText does its own case-insensitive comparison through AsciiLower for the [platform] family key. So two copies of the same rule have already drifted apart. Patching the option handler to lowercase would only make a third copy. Instead I give the header next to Family one parser that returns an optional Family, and have both the map and the option call it. The header comment then records that both inputs share this spelling rule.

The option handler stores the parser's result straight into pOptions->family and reports an error when that result is empty. That only works if Options::family is an optional Family, so I need to check its declaration and every place that reads it. Also, on a bad value the field now ends up empty instead of keeping an earlier value. That seems harmless only if the command-line error stops the run, which still needs confirming. The device_map header is included here for the parser.

Tests should check that "NT", "9X" and mixed case are accepted on the command line, and that "xp" still fails with the same message. Map parsing, including its warning for bad values, should behave as before.